When the PostgreSQL server hangs, holds a lock, or disappears from the network, a request can wait on it indefinitely and tie up its thread. Such requests should fail quickly with a 503 instead. Lock waits, statement duration, and dead connections need bounded timeouts, as SQLite already has for locks.

Today the PostgreSQL path has no time limits. PostgresStorage is built from just a URI and a pool size, and each pooled connection opens with PQconnectdb on the bare URI. Nothing caps how long a statement runs or waits on another session's lock, and nothing detects a dead TCP peer. SQLite alone gets a busy timeout, via the int busyTimeoutMs that openStorage passes to it. My plan is to replace that int with a small timeouts struct holding a lock wait and a statement limit. SQLite uses the lock value. PostgreSQL receives both as "-c lock_timeout=… -c statement_timeout=…" session options, which go through the pool into each connect.

I am setting these at connect time, not with SET on every lease. That way a connection the pool resets does not lose them. Connect also adds connect_timeout, keepalives and tcp_user_timeout, so a host that vanished gets noticed. These are placed ahead of dbname in PQconnectdbParams with expand_dbname enabled, so settings in the URI win. The catch is that an `options` in the URI replaces our session options entirely, and the comment should say so. The PostgresStorage constructor moves out of line, and every caller of openStorage and the pool constructor needs a look. A test should check that a statement blocked on a lock fails within the lock timeout, and that options given in the URI take precedence.